When a bitmap that already has its size set is attached to a canvas, the bitmap made for that size is thrown away and a new one is allocated. A free bitmap of the right size should be kept and used. Moving a bitmap to another canvas must still leave the first canvas holding nothing, with the new one showing only the background colour.

Today `CDdbBitmap::Attach` calls `Release()` whenever `bitmap_` exists, then takes the canvas DC and calls `Create()`. `Create()` builds a black `gui::Bitmap`, selects it and then fills it with `background_`. So a bitmap that `SetSize` probably already built is always discarded, even when no canvas holds it and its size still equals `width_` x `height_`. I plan to reuse it only when the new DC is valid, the size matches, and the old `dc_` is null or no longer has this bitmap selected. In that case I select it into the new DC and fill it with the background, as `Create` would. In every other case I keep release-then-create, so a bitmap still held by another canvas is taken back from it first. Reading the DC before releasing lets the check look at the old `dc_`. I also give `Bitmap::create` a fill colour, defaulting to black, so `Create` makes the bitmap in the background colour from the start and does not fill it after selecting.

The test should cover moving between canvases. After attaching to one canvas and drawing black on it, attaching to a second canvas returns 1 and the first surface becomes null. The second surface's pixel is the background, not the old drawing. `Release` then clears the second canvas.